When tests run as root, the read-only helper always falls back to the immutable attribute. So the path where a user simply clears a settings file's write bits is never exercised under root. Tests need to force the mode-only route. Then favourites and bank operations can be checked against both kinds of refusal, whoever runs them.

Today ReadOnly picks its method by effective user. Under root (geteuid() == 0) it uses the immutable attribute, and for anyone else it strips the write bits from the mode. That matches what the file system actually enforces. But it means a root run never sees the ordinary case, where a user has clear the write bits on the settings file. The favourites code has its own message for that case, and the expected text differs from the file-system refusal. I want the new favourites and bank-star tests to loop over both kinds of refusal on any machine, so the caller has to be able to choose.

I'll add a Means enum with fileSystem and mode, defaulting to fileSystem so existing callers keep their behaviour. The mode branch runs when the user isn't root or when mode is asked for explicitly. A mode-only refusal holds against root only in code that honours the mode, and the class comment should say so. A small describe() gives readable SCOPED_TRACE text. The tests should pin that unstarred items report no error, and that the settings bytes are unchanged under both means.